In the test dialog, the "&Maximum ändern" button is always greyed out, so there is no way to change a test's maximum points after marks have been entered. Users need to be able to try a different maximum from within the test dialog. If they keep the trial, the maximum, every student's grade and the average shown in the dialog must update right away. If they cancel, the test must stay exactly as it was. Without this, correcting a badly chosen maximum means re-entering the whole test.

Today TestDialog::buildMarkPanel creates m_mani and disables it next to m_aadrk. The comment says both buttons come with their own windows. The manipulation window now exists as ManipulationDialog in grades/manipulationdialog.h, so I can enable the button and connect it to a new slot, changeMaximum. The protocol print button stays disabled, and its comment narrows to that one button. The header also needs the slot declared.

The manipulation dialog works on the shared WorkingState, not on the dialog's widgets. Before opening it, I call commitEntry so that a half-typed mark in the focused box is stored. I also write m_group and m_test into m_state.currentGroup and m_state.currentTest, narrowed to qint16, so the dialog edits the right test. After exec I check m_state.dialogResult. If it equals WorkingState::cancelled, I reset it to 0 and return without touching the display. The reset matters because a leftover cancelled result could confuse the next dialog that reads it. If the trial is kept, I redraw the maximum with showMaximum, and call showPointsLabel for every box whose m_rowOfBox entry is above 0, so empty boxes are skipped. Then refreshAverage updates the average, the same way setAllToZero finishes.

A test should pin down three things. Cancelling leaves the maximum, the labels, the average and dialogResult back at 0. Keeping a trial updates the maximum, every occupied box's label and the average. A mark typed but not yet committed when the button is pressed is included in the recalculation.